Several channel test suites still check values by dereferencing a lookup result that is null when the channel is missing. This affects lines such as find(s, 5)->RxFreq and ch(7)->PttId. If a regression leaves a channel out, the test binary crashes instead of reporting a clear failure, and the checks that follow never run. Two files already have their own "missing channel fails and reads as blank" helper, but the helper is copied by hand rather than shared. Every suite should fail cleanly with a message naming the missing channel, using one shared helper.

In this commands test file, ch(s, n) already does the right thing. It calls find, and when the channel is absent it records ADD_FAILURE with "channel n is missing" and returns a static blank ChannelRecord, so later checks fail instead of crashing. The batch test has an identical copy of this helper as a member function. The paste/insert test still dereferences find(s, 5)->RxFreq and find(s, 6)/find(s, 7) directly. The CSV and chooser tests use raw FindChannelRecord pointers with ->, and the CSV add() only does EXPECT_NE and then dereferences anyway. A missing channel in any of these ends the whole test binary, not just one test.

I want a single shared helper, zrtest::channelOrBlank(s, n), in a support header that sits next to support.h. Each ch that already returns a reference keeps its current name and now delegates to it, so call sites barely move. The batch fixture's find becomes a thin wrapper over FindChannelRecord instead of its own loop. Where a suite's ch already returns a pointer, as in the CSV and chooser tests, I add a chan reference accessor and leave ch alone. The EXPECT_NE / ASSERT_NE(ch(n), nullptr) checks keep working there. CSV add() returns a mutable reference, so it can't use the const blank. It gets its own ADD_FAILURE plus a static mutable scratch record.

I am keeping some raw pointer uses on purpose: EXPECT_NE(find(s, 128), nullptr) and EXPECT_EQ(find(s, 6), nullptr) really test presence or absence, and channelOrBlank would log a false failure there. Only value reads switch to ch or chan. One edge case: the blank record is a shared static, so a test that compares against it, like EXPECT_EQ(t.chan(5), keepBefore), still just fails on the values, which is acceptable. In add(), the scratch record may carry writes from an earlier failed call, but by then that test is already failing.

The CMake test target probably needs a look if the new helper has its own source file. Nothing in production code changes. The real check is that every suite still passes as before. If I delete a channel in a test by hand, I should see a reported failure naming the channel, not a segfault.